When a limited-buffer data set has no key fields and its SELECT has no usable ORDER BY, bookmark preparation goes on with no keys at all, so a bookmarked record cannot be found again. Opening such a data set should fail at that point, with an error naming PrepareBookMarkSize.

Today PrepareBookMarkSize gathers key names from the key list. Only when that list is empty, the model is Limited() and IsSorted() holds does it fall back to FSortFields. If the data set is not sorted, the fallback is skipped and keys stays empty. The bookmark is then sized without any field that identifies the record, even though the limited model finds records by those keys. The open does fail with "Form1.DS:Can't find or parse ORDER BY statement.", but probably from some later check, not where the keys are missing.

I will split the condition. For a limited model with no key fields, I check IsSorted() first and call RaiseClientErrorMsg with "%s.PrepareBookMarkSize:Can't find or parse ORDER BY statement." and FullName(). Only after that do I copy the sort fields. Data sets that are not limited, or that have key fields, behave as before. The NeedsAnOrderBy test must now expect "Form1.DS.PrepareBookMarkSize:Can't find or parse ORDER BY statement." when "SELECT ID FROM W" is opened with cmkLimitedBufferSize.